When two surfaces touch at a single point that lies on a knot, and the data has been rounded on its way between systems so that each double knot has become two knots about 1e-12 of the range apart, the intersection goes wrong. The expected result is one branch collapsed onto the touching point. Instead it comes out as a loop of the surfaces' near contact around that point, traced twice round. Such rounded knot vectors are common in exchanged data. A touching on them should give the same single point as the clean geometry does, within a tiny share of the pair's size.

Collapsing a near-contact onto one point depends on curvature. The code finds where the normals are parallel and checks that the second fundamental forms there are definite. It gets the point and the partials Su, Sv, Suu, Suv and Svv from JetOffPoles, which already moves off poles. Rounding splits a double knot into two knots a round-off apart, and that leaves a span roughly 1e-12 of the range wide. Inside that sliver the surface turns through its knot, so its second partials scale as one over the span's width, about a trillion times the real curvature. Any curvature-based decision made at a parameter in that sliver is nonsense. The collapse then fails, and the tracer follows the near-contact loop instead.

The narrowest fix belongs where the jet is evaluated, not in the knot data or in the tracer. In JetOffPoles, before the evaluation, I will move u and v out of any span narrower than a fixed share of the range, for instance 1e-9. The parameter moves to the span's upper knot, into the ordinary span beyond, where the second partials are the surface's own about that knot. The move is smaller than the sliver's width, so the point and first partials barely change. I could instead merge such knots when the surface is copied, but that edits the geometry, and NewIntersect promises not to change the surfaces. The threshold leaves real short spans alone, since they are far wider than 1e-9 of the range. The loop checks half-open spans from k[p] up to k[n-1]. A parameter exactly at the end of the range falls in no span and is left where it is.

The test builds a unit cylinder about z and a radius-0.5 sphere that touches it from outside at (0.6, 0.8, 0.2), on a knot of the sphere. The setup is placed at scale 0.03. Every repeated interior knot of both surfaces is then split by 1e-12 of the range. The test asks for exactly one branch, with every sample on both sides within 1e-6 of the pair's size from the touching point.